When a downloaded service page has a line that starts with "1" but is not 13 digits, the rejection reason quotes the whole trimmed line. A huge or garbage line then produces an enormous message for the user. Reasons should quote only a short part of the offending line.

Today readServiceLine checks the compacted line. If it starts with '1' but is not exactly 13 digits, it returns "“%1”应为“1”、七位期号和五个数字，共 13 位数字" with text.trimmed() substituted whole. Nothing bounds that, so a megabyte-long line ends up in the rejection reason and in whatever shows it. I want a shared excerpt helper in core/text/excerpt.h. It cuts a string to a fixed number of characters, kExcerptChars, and appends "…" when it cuts. I'll wrap the argument with it here instead of truncating inline, so other messages can reuse the same limit. The other reasons in this function quote only the seven-digit period, so they are already short.

The unit test builds a refused line of "1 2013202 4 0 7 1 9" followed by 2^20 nines. It checks that there is exactly one rejection, that the reason starts with the first kExcerptChars characters of the line followed by "…”应为", and that the reason stays under twice kExcerptChars. The fuzz checker gets the same size bound for every rejection, which pins the property for any input, not just this message.